The benchmark that times the engine's navmesh queries against Detour checks that the two sides agree before it reports path timings, but it does no such check for the nearest-polygon rows. Those rows could be timing two queries that return different polygons or points, and nobody would notice. Before they are timed, the nearest-polygon rows should confirm that both sides find the same polygon and the same nearest point for every start, and should fail loudly if they do not. The path row that runs with a walker radius also needs a label explaining why it has no Detour row beside it.

Today only the path rows are guarded. `pathsAgree` runs before `Path_Engine` and `Path_Detour` and fails them with `SkipWithError` when the engine and Detour disagree. `NearestPoly_Engine` and `NearestPoly_Detour` have no guard. They loop over `scene().starts`, call `findClosestPoly` or `findNearestPoly`, and count how many queries find something. That count does not show whether both sides found the same polygon. A fast Detour nearest query next to a slow engine one means little if they answer different questions, for example a different terrain mask, different extents, or the wrong polygon. So I need a correctness gate in the same style as the path one.

I'll add a function that walks all `kQueries` starts once and returns either an empty string or a description of the first disagreement. It holds the result in a function-local static, so both nearest rows pay for the check at most once. For each start it sets up the engine query the way it is built in the benchmark rows (terrain mask 5) and runs Detour's `findNearestPoly` with the same 2/8/2 extents and the scene's filter. It compares polygon identity by index. Detour was fed the polygons in the engine's order, so `decodePolyIdPoly(ref)` should equal `mesh.polyIndex(info.polygon)`. It also compares the nearest points on x and z within 0.01 ft, which is a squared distance of 0.0001. I compare only horizontally because the height may differ slightly between the two meshes. Comparing points alone would hide a polygon mix-up on a shared edge, and comparing polygons alone would hide a projection bug, so I check both.

Edge cases. If either side finds nothing, I map it to -1. I treat "both found nothing" as a failure too (the check includes `ours < 0`), because every start on this floor should land on a polygon, and agreeing on a miss would hide a broken setup. When the engine returns false, or returns a null polygon, I treat it as not found before calling `polyIndex`. The message gives the start index, both polygon indices and both points, so a failure can be diagnosed straight from the output. I use `snprintf` into a 240-byte buffer, which is plenty for that text.

The wrapper `nearestAgree` copies `pathsAgree`. It prints to stderr, calls `SkipWithError`, and runs an empty loop over the state so that google-benchmark accepts the skipped run. Both nearest rows call it first and return early if it fails, so both rows fail together.

Separately, `Path_Engine` runs at a nonzero radius too, and Detour has no matching row for it. Detour's path query takes no walker radius, because it erodes its mesh by the agent radius when the mesh is built. I'll set a label that says so for radius > 0, and a label tying the radius-0 row to Path_Detour's queries. I'll also extend the header comment to describe the nearest-polygon check and the radius exception. The check itself is effectively the test here. Beyond that, the thing to confirm is that the check passes on the current floor, and that a deliberately mismatched mask or a shuffled polygon order makes both rows fail with a readable message.